When a picture is stretched far beyond its true size, for example to ten times the disc, printing it at the printer's full resolution would need gigabytes of memory. Making such a picture can fail or exhaust the machine, and the result can be an empty page. Printing should always produce the picture. It may be coarser than the printer allows, but it should stay within a bounded amount of memory. Print preview should also say plainly when a picture prints coarser than its dots, at what size, and why, so the user knows what they are getting.

Today PrintedPictures::at takes the printed size in dots and, unless the document prints at screen resolution or that size is no wider than the screen picture, it replays the slot's edits at that full size. Nothing bounds that size. A huge Stretch gives a target of tens of thousands of dots each way. Making it holds several copies: the fitted picture, the working one, the kept one, the disc mask, a stretch in between, and later the printer's and the job's. So the allocation can fail, and the code falls back or prints nothing useful.

I'll cap the pixels rather than refuse the job. The new sizeWithinBudget takes the printed size and a byte budget. It returns the size unchanged if its pixels times kPrintBytesPerPixel fit. Otherwise it scales both sides by the square root of the ratio, which keeps the proportions, and never goes below one pixel each way. A negative budget counts as zero. The budget becomes a constructor argument of PrintedPictures, defaulting to kPrintPictureBudgetBytes, so a test can shrink it.

The comparison against the screen picture still uses the true printed width, so prints that already use the screen picture keep their empty reason. A new case covers the capped size falling to the screen width or below. There I return the screen picture with a reason naming the dots and the budget in MB. When a picture really is made at the capped size, PrintedPicture gets a third field, coarserNote, saying the made size, the dots and the budget. It is only set on success; the fallbacks carry it empty. The made-picture cache is keyed on the capped size.

A preview test should cover two budgets. One gives a made picture inside the budget, wider than the screen's, with the right proportions and the note. The other gives the screen picture and its reason. Both must show red on the disc's ring, not an empty page.